Saving the dial options (local prefix, outside-line digit) can fail because the disk is full, and today nothing shows what happens to the existing options file when that occurs. A full disk must never leave the user with a truncated or empty options file. The save should report failure on each attempt, and the previous file should stay exactly as it was, byte for byte.

Right now `writeOptionsFile` does its own `QSaveFile` dance. It opens the file, writes the encoded text, calls `cancelWriting` and returns on a short write and otherwise commits, returning `errorString` at each step. That logic is private to this file. The behaviour I care about, keeping the old content whenever the new content can't be fully written, is only as good as this one hand-written sequence, and nothing exercises it against a real out-of-space condition. I'd rather route the write through the project's shared `writeFileAtomically` in `platform/AtomicFile.h`, so every options writer gets the same write-then-replace guarantee and error text. `writeOptionsFile` then shrinks to the empty-path check plus one call. The empty-path message stays as it is. I still need to check that the helper returns an empty string on success, as the callers expect.

The test has to use a genuinely full file system, not a faked write failure. I mount a 64k scratch file system and skip when that isn't possible without root. I write a known old file into it, then fill the remaining space with a ballast file. Then I call `saveDialOptions` with a failure callback. The save must return false, the callback must fire twice (the `2` I pass is probably the attempt count, as in the retry tests), and `fileBytes` must still equal the old bytes.